Several pages of the "Cute Things" colouring book look cramped. The cupcake, the mushroom houses, the rainbow and its clouds, the snail's leaf and the potted cactus are drawn so large, or so close to the page edge, that they crowd the border or their neighbours. That leaves little margin for a child to colour in comfortably. I want each of these pages re-laid out so every drawing sits inside the page with some breathing room, keeping the same subjects. The book's preset colour fills must still land in the right regions afterwards. An unused ice-cream drawing helper should also go.

In `cuteThings()`, each page builds a `Page` and places its drawings at hard-coded centres and sizes. The cupcake page draws the cupcake at (800, 660) with size 400. Page 404 places mushroom houses of size 370 and 290 at x 480 and 1220. Page 405 draws a rainbow of radius 720 with 460-by-320 clouds at x 270 and 1330. The snail page runs a leaf from (40, 1100) to (1560, 860) with width 260 and puts the snail at (820, 760). The cactus page puts a size-400 cactus at (600, 1110) on a windowsill at y 1420. These figures push the art close to the page edges or against each other, so the fix is a layout adjustment and not a change to any shape function.

My approach is to shrink the largest figures a little and pull them inward or downward, rather than change `Page` margins or scale whole pages. Scaling globally would also shrink the small decorations (hearts, stars, butterflies), which already sit fine. So the cupcake drops to 360 and moves down to y 700. The mushroom houses become 320 and 260, shifted left to x 460 and 1190. The rainbow radius drops to 690, and the clouds narrow to 440 by 300 and move in to x 300 and 1300. The faces keep their y of 1020 but follow the clouds' x. On the cactus page the sill moves down to 1440, and the cactus becomes 370 at y 1150. The star moves down to y 300. The heart moves to (1070, 230) at size 85, so it clears the space freed above the smaller cactus.

The leaf page needs the most care, because several coordinates depend on the leaf. The clipped midrib segment and the side veins are computed from fixed starting points, so they have to follow the leaf's new ends at (70, 1020) and (1530, 790) with width 250. I move the midrib to run from (90, 1017) to (1510, 793). The vein origins step by 240 in x and 38 in y from that start, so they stay on the midrib. The snail sits on the leaf, so it rises to y 685, roughly matching how far the leaf moved up under it.

The `iceCream` helper in the anonymous namespace is never called from these pages. It is probably flagged as an unused static function. I am removing it, and I should grep the project to confirm nothing else refers to it.

The other thing that has to change is the book recipe for "CBCute.cb". It lists preset fill points with colours. The point at (800, 75) with 0xFF6B6B probably seeds the cupcake's top decoration, given its x and colour. Once the cupcake shrinks and moves down, that seed would land in empty paper, so it moves to (818, 178). I need to check against the cupcake geometry that the new point falls inside the intended region. The seeds at (220, 300) and (1380, 300) match the hearts, whose calls stay the same. The seed at (650, 600) and the seeds at (140, 895) and (1320, 895) probably belong to the cupcake and the stars. The cupcake's change could shift the region under (650, 600), so that one needs a look too.

A test should render the Cute Things pages and assert that the inked area of each stays inside a margin of the page bounds. For each preset fill point, it should also check that the pixel at the seed is unfilled paper enclosed by lines, not the outer background or a line pixel. A rendering check of the snail page should confirm that the veins and midrib stay inside the leaf and that the snail overlaps the leaf rather than floating above it.